When the command line runs many piles, every pile's full page text, hand-in section and sheet row are built and kept in memory, even when the run writes only a PDF or only a spreadsheet. Memory therefore grows with the number of piles. Each calculation should keep only the parts the documents actually need.

Today Session::compute builds the whole PilePages through pilePages(outcome.values, nextPile(), moment). That covers the book lines, the table heading, row and closing, the hand-in section, the cells and the column list. enterPile takes the result by const reference and copies it into m_documents. The other module sessions do the same. For a long command-line run, that copy is built and held per pile whether or not anything uses it.

The report side now lets pilePages fill only the parts that a PileParts asks for, and the documents know what they want. So here I pass m_documents.wanted() as the new argument, in the same way the other two sessions do. I also change enterPile, in the header too, to take PilePages by value and move it into append. That avoids one more full copy per pile, so I include <utility>. A window still wants every part, so its output should stay the same. A test should check that a run which asks only for the sheet holds no book lines and no hand-in sections. It should also check that a run which wants everything matches the earlier pages.